The automation socket server runs its own watcher thread, with its own eventfd, mutex, condition variable and generation counter. This duplicates the readiness watcher the UI already uses to wake the event loop. The two copies have drifted apart: the server's copy supports a wake-up deadline and retries after a failed poll(), while the shared watcher does neither. I want one watcher that does both jobs, and I want the automation server to use it. Wake-up behaviour should stay the same: one wake per ready set, a deadline that wakes the loop once, and a clean stop on destruction.

Today the server starts a std::thread in start_watcher, but only if the eventfd opened in the constructor is valid. publish_poll_set builds the pollfd list and copies it under m_mutex together with next_deadline(). It skips the update when the descriptors, events and deadline are unchanged and the watcher has not just woken the loop. Otherwise it bumps m_generation and writes to the eventfd if the watcher is inside poll(). watch() waits on the condition variable and polls with the deadline turned into a millisecond timeout. It treats the eventfd as "look again without waking", sleeps briefly on an unexpected poll error, and otherwise sets m_watcher_woke and calls the wake callback. ReadinessWatcher already does nearly all of this: it has a same-set check, an m_fired flag that plays the role of m_watcher_woke, an interrupt descriptor, and one wake per set. It lacks two things. It has no deadline, because it always polls with -1. And on a poll error it returns for good.

So the plan is to move ReadinessWatcher out of the ui directory into runtime, where both users can reach it, and to give it what the server needs. watch() takes an optional deadline. The same-set shortcut also compares the deadline, so a new deadline counts as a changed set. In run(), the clock's maximum stands for "no deadline", and a small helper turns the deadline into a poll timeout: -1 for none, clamped to between 0 and INT_MAX otherwise. After a wake, the deadline is cleared along with the watched set. That keeps the one-wake-per-set rule, so a deadline that has already passed cannot spin the loop. A poll error other than EINTR now sleeps 10 ms and looks again, as the server's copy did, instead of leaving the loop to wake only by itself. Rewriting the server's thread to match the UI watcher would keep two copies alive, and that is the drift I am trying to end.

On the server side, the members shared with the thread all go: m_mutex, the condition variable, m_published, m_published_deadline, m_generation, m_stopping, m_watcher_polling, m_watcher_woke, m_interrupt, m_wake and the std::thread. They are replaced by a std::unique_ptr<zarn_ui::ReadinessWatcher>, forward-declared in the header. start_watcher returns early if a watcher already exists. Otherwise it calls ReadinessWatcher::start, which can hand back null when no thread is available, and then publishes the first set. publish_poll_set returns early while there is no watcher. That means the constructor no longer publishes, which is fine because nothing consumed that early set except the not-yet-started thread.

The destructor has to reset the watcher first, before client->drop() and before the listener closes, so the thread is joined while the descriptors it polls are still open. The header no longer pulls in poll.h, mutex, thread or condition_variable, so the .cpp includes poll.h itself and drops sys/eventfd.h and climits.

Edge cases to keep. Calling publish_poll_set on every frame must stay cheap and must not interrupt the watcher; the shared same-set check covers that. When the watcher has fired, the next hand-over must be accepted even if it is identical; m_fired covers that. When the only change is the deadline, the watcher must be re-armed.

For tests, I turn the watcher tests into a fixture with a helper that expects no wake until a byte arrives. Then I add a deadline case. A deadline an hour away must not wake the loop. The same descriptors with a deadline that has already passed must wake it exactly once, not twice. Handing the same set back without a deadline must leave only the descriptor able to wake it. The existing UI callers of watch() should still compile, because the deadline parameter defaults to none. That is probably true, but it needs a check.